Schematic lines come out blurred. At most zoom levels, on high-DPI screens, and when the view centre puts sheet units on half pixels, thin lines smear across two rows of grey pixels. Wide strokes, such as capacitor plates, smear too. Thin lines stay one screen pixel wide however far the user zooms in, so they drift away from the weight of the label text. Circles and arcs can end off their leads. Every line and label edge should land on whole device pixels at any zoom, device pixel ratio and view offset. Lines should thicken with zoom, and wide pens should stay visibly heavier than thin ones.

Today QtPainter draws thin lines with a cosmetic pen of `cosmeticWidth_` pixels. When `Thin()` holds, meaning a zero pen width and an odd rounded cosmetic width, it wraps each primitive in `HalfPixel`, which shifts the transform by 0.5. That shift only helps when sheet units already fall on pixel borders and one logical pixel is one device pixel. At a scale like 63 or 137 units per 100 pixels, at a ratio of 1.5, or with an odd view width that puts the centre on a half pixel, the coordinates land anywhere and the stroke straddles two rows. Wide pens use `setWidth(penWidth_)` in sheet units with flat caps and no alignment at all, so they smear at every zoom. The cosmetic width never follows zoom, so lines and text drift apart.

The fix is to stop nudging the transform and snap each coordinate instead. I map a point to device space, round it to a pixel centre for odd stroke widths or to a pixel border for even ones, and map it back. That needs the device transform, its inverse, the device units per sheet unit (the square root of the determinant), and the pixel ratio. I get the ratio as that unit divided by the world transform's scale, because a window rendered into a dense image has a ratio the widget's device does not report. I cache all of this in a grid structure keyed on `deviceTransform()`, so repeated primitives under one transform do not invert the matrix again. Since the transform can change between calls, `ApplyPen` runs at the start of each primitive, so the width and the centres-or-borders choice are always current.

Stroke width becomes a whole number of device pixels, set as pixels divided by unit, so it tracks zoom. A thin line is `kThinLineUnits` sheet units, rounded, and never less than one screen pixel. An explicit thin width set by the caller overrides that, which is why `SetCosmeticWidth(double)` becomes `SetThinWidth(int devicePixels)`. Callers and the header need updating, and the icon code probably feeds its one-or-two pixel line weight through it. A wide pen gets at least one pixel more than thin, so plates never melt into leads when zoomed out. Outline drag feedback stays at the thin width or one screen pixel, whichever is smaller.

There are edge cases. A transform that is not invertible, or that rotates or shears beyond `TxScale`, gets no snapping, and unit and ratio fall back to 1 when they are non-finite. Equal-sided ellipses are drawn as circles around a snapped centre with a whole-pixel radius of at least one, so they stay round and symmetric about their leads. Other ellipses snap their box corners. Arcs snap their box corners the same way line ends are snapped, so they meet leads exactly. Text baselines round to the nearest whole device pixel, without the half-pixel offset used for strokes.

All caps become square so that separate lines fill their shared corners. The cost is that square caps overrun arrow tips. The arrow drawing in the symbol code must therefore stop the shaft halfway into the head, or a heavy zoomed-in line would blunt the point. Element icons can then draw through the same painter with their own sketches.

The test should render a resistor through the real sheet view at several ratios (1, 1.5, 2), several scales, odd and even view sizes, an offset centre, and both rotations. Scanning across each body edge should find one solid run of full ink with no half-tone pixels. Arc direction tests should still pass.